On a multi-node Slurm allocation, the monitor only reports problems seen on the node it runs on. A fault on any other node goes unreported. I want findings from all of the allocation's nodes to reach the shared findings list, with each finding attributed to the node that saw it. The same problem seen on two different nodes should also be reported twice, not folded into one. The srun command the monitor builds for the job must keep exactly its current arguments and order. It should also be built from the same rules that any other srun launch on the allocation uses, so the two cannot drift apart.

Today `maybe_wrap_srun` builds the srun prefix by hand. It starts with "srun", "--partition" and the partition. Then, if `gpus` is truthy, it adds "--gpus" and the string form of `gpus`. A small lambda adds "--account", "--qos" and "--constraint", each only when its value is truthy. The `extra_args` list follows, then the command itself. `append_finding` is bound only under `CORVANE_TEST_HOOKS`, so only tests can call it. On the delivery side, findings are deduplicated by a set of (event_type, severity, summary) tuples, so the node a finding came from plays no part.

That layout is the problem once other nodes report in. Code that appends findings for other nodes has no public entry point that takes the findings lock. The dedup would also swallow a second node's identical finding. There is also a second place that needs an srun prefix: launching a step on the other nodes, probably through `corvane.agent_step.start_agent_step`, which I expose from `bind_host_services`. Copying the flag rules there would let the two launches drift.

So I move the decision of which words appear, and in what order, into a core `srun_prefix` that takes a `SrunSettings` of four booleans. The binding keeps only the Python side: it maps each `SrunArg` kind to the right object. Literal words become str, the partition is appended as is, and `gpus` goes through `nb::str` exactly as before. Account, qos and constraint are appended as their original objects, and extra args are spliced in where the core places them. I keep the truthiness test as `PyObject_IsTrue(...) == 1` so a value whose truth test fails behaves as it did. The alternative of keeping the lambda here and duplicating it in the agent path is what I'm avoiding. I also move `append_finding` out of the test hooks to a public `_append_finding` with a docstring. Tests that used `hooks.append_finding` need to switch to it.

Edge cases come from the new node dimension. A finding without a `node_id`, or with one set to None, should count as the monitor's own node. Node ids and other fields may not be str, so the key has to tell a str apart from a non-str value with the same repr. Importing `corvane.agent_step` at bind time means that module has to import cleanly, or the whole extension fails to load. That is worth confirming.

Tests should pin the wrapped command for several configs against the old output. Cases include all options empty, only gpus set (including an int gpus becoming text), all set, and extra args with a command. In every case the exact order must hold. They should check that `_append_finding` is reachable without test hooks and appends under the lock. They should also check that identical findings from two nodes are both delivered while a repeat from the same node is not.